Form fields in the PDF documents the box writes do not reliably show on the page. Check boxes, option circles and text fields should draw from looks stored in the file, not from whatever a reader makes up. Long documents with many pages of fields also need to stay well-formed and cheap in memory. Every field must keep its exact name and value, annotations must not point back at their page, and the file must open in pdfinfo, pass qpdf's check, and show the ticked box and option circles when pdftoppm renders it.

Today the document keeps one flat PdfArray, kids, holding every page in order, and one fieldsArray for the form. Both only grow until EndDocument, which undercuts the streaming writer and the existing test that memory stays flat in the number of pages. Check boxes and option circles share a small set of appearance references. Text fields probably have no look of their own, so the file most likely relies on the reader to build them. The annotation helper probably also puts a /P back-reference to the page on each widget. I still need to confirm that against the full body of annotation.

I want the page tree split into nodes of a fixed number of pages, GroupPages = 256. A finished node can then go to the file the way a page does, and only the list of nodes stays in memory. Fields get the same treatment: the fields of one group's pages hang under one parent field, and only the parents sit in the AcroForm's /Fields. I prefer this to keeping the flat arrays and writing them at the end, because those arrays are exactly what grows with the page count. The parents must carry no /T of their own. Otherwise qpdf's full names would gain a prefix, and a name like Paid0-601 would no longer come back as written.

Each widget should get its own /AP with an /N entry. For text fields that means a form XObject that draws the value in the /Helv font at the size the field's /DA states, so FieldObject needs to remember that font size. It also needs to know whether a text field or check box is its own widget, which is what the placed flag is for. With every look present, the AcroForm can say /NeedAppearances false. The /P key goes away: streamed pages may already be written when a widget is made, and the key is optional anyway. I will split annotation so an existing object, such as a field that is its own widget, can be made an annotation of the current page.

Painting many pages brings up a second growth source. PoDoFo's painter keeps every path it drew in m_curPath, so PagePainter needs a Begin that clears that buffer when it moves to a new page. The reset path in the document also has to clear the new state: groups, group, groupPages, fieldGroup, fieldKids and fieldFont.

The edge cases I care about are a group boundary falling in the middle of the document's fields, the last, partly filled group being closed at EndDocument, and a check box whose value is off. The widget count must still equal the field count when fields sit on many pages.

The test writes the sample and then 600 more pages, each with a text field and a check box whose tick alternates. That crosses the 256-page group size more than once. It checks that qpdf reports no errors, that pdfinfo counts 602 pages and an AcroForm, and that names and values survive for pages 1, 300 and 600 as u:memo text, /Yes or /Off. It checks that the field count is 2 + 1 + 3 + 2 × 600 and that the same number of widgets each carry /AP with /N. It also checks that no /P reference remains and that /NeedAppearances is false. Finally it renders page 1 at 72 dpi and counts dark pixels: more than 20 in the 11-point check box square at 200,100, more than 10 in each option circle along row 150, and none in the gap at row 125.